When a cell holds a value whose edit text runs past 32767 characters, Qt's default cell editor truncates it. Examples are a very long STRING, or an XSTRING whose hexadecimal text is that long. An Enter in the view then posts the shortened text back and silently destroys data. Such cells should not open an editor in place, and they should tell the user why. Code must still be able to set them.

Today the table model and the tree model mark a value cell editable whenever the data set can modify and the field is a non-read-only data field. A view therefore opens a QLineEdit on it. That editor holds at most 32767 characters, so a longer text gets cut, and committing it writes the cut text. I'd rather not replace the delegate. The model itself should refuse: the cell loses ItemIsEditable when the current value's edit text is too long, and ToolTipRole carries a message giving the length. Wide strings are bounded by Size. Bytes count as two hex digits each and are measured from the byte array, without building the text. Fields whose size can't outgrow the editor are never measured.

setData must stop gating on flags(). It should check field editability directly, so code can still set long values. data() needs to answer ToolTipRole too, and I'll split the read into a CellValue helper. The test drives a QTableView: a long string and long bytes open no editor, carry the tooltip, and survive unchanged, while a short cell opens an editor and commits unchanged. Tree flags and tooltips must match the table's.